When output is not a terminal, as with a pipe, a file or a CI log, the CLI prints nothing at all for progress or for waits. A long transfer or wait looks like a hang in a log. Redirected output should still report progress occasionally and note when a wait begins. It should do this in plain lines, with no carriage returns and no in-place redraws.

Right now display_progress, update_progress and update_spinner all return early when onTerminal() is false. Off a terminal they print nothing. The header comment says this is deliberate, so that redirected output holds only messages. But that leaves a log silent through a whole transfer. I want a plain fallback that writes whole lines instead of redrawing with \r. It should print one line each time the transfer crosses a quarter: 25%, 50%, 75% and 100%. I'll track the last quarter printed in a member that starts at -1. Any update at or below that quarter is dropped, so repeated calls and a fraction that goes backwards print nothing. The fraction gets clamped to 0..1 before use. I write the check as !(fraction >= 0.0) so that NaN also ends up at 0. Zero gives quarter 0, which is above -1, so the first update prints "0%" once.

display_progress resets the counter off a terminal, so each new transfer starts fresh. For the spinner, printing a frame on every call is pointless. Instead I print one "label ..." line when a wait begins, or "Working ..." if there is no label. A flag holds it until active goes false. The header needs the two helpers, the two members and a comment that matches the new behaviour. A test should redirect output and feed fractions such as 0, 0.1, 0.3, 0.3, 1.2 and NaN. It should then check that exactly the expected lines appear, that a restart prints again, and that a wait prints once.